The depth-cull check that decides whether a triangle is hidden behind the depth buffer is tuned for wide screen rectangles: its vector path reads two groups of four pixels per step. Most triangles are small, though, so their rectangles are only a few groups wide, and every row pays for a loop whose trip count the compiler cannot know. I want the check to be faster for these narrow rectangles and no worse for wide ones. Results must stay exactly the same: any open pixel in any column keeps a triangle visible, and nothing outside the rectangle is read.

Today, when `t.width >= 4` and SSE2 is on, `hiddenByDepth` walks each row from `top` to `bottom`. It first loads the four pixels ending at the right column from `last`, masked by `lastMask` so that only lanes at or past `groupsEnd` and before `end` count. Then it ORs in comparisons against `limit`, eight columns per step while `x + 8 <= groupsEnd`, plus one trailing group of four. When the row's movemask is non-zero, it returns false. The comment beside the loop says it was written on the view that wide rectangles dominate. For small triangles that view is wrong. The group count is zero to a few, so each row spends its time on loop control and on the branch for the trailing group, not on loads.

My plan is to lift the row loop into a template helper, `anyNearer<Groups>`, in an anonymous namespace under `VARDEL_SSE2`. The helper returns true when some row holds a 1/z below `limit`. `Groups` is the group count fixed at compile time, or -1 when the count comes in at runtime. I compute `groups = (end - left) >> 2` directly and derive `groupsEnd` from it, which gives the same value as the old masking of `end - left`. A switch on `groups` sends the values 0 through 4 to fixed instantiations through `std::integral_constant`, using a generic lambda so the argument list is written once. Anything larger goes to the -1 instantiation. With a constant count, the inner loop unrolls fully and the per-row work becomes a straight run of loads, compares and ORs. The caller negates the helper's result, so true still means hidden.

I could keep the two-groups-per-step loop for the runtime case. But with the small widths split off, the remaining rectangles are wide enough that loop overhead matters less, and one plain loop body serves every instantiation. Handwritten cases for each width would repeat the masking logic five times, and the template avoids that. The `last` and `lastMask` setup stays in the caller, unchanged, so all paths handle the right edge the same way.

Edge cases need a check. When `groups` is 0, `end - left` is below four, so `last` is `max(end - 4, 0)`, which is at most `left`. The mask then keeps exactly the columns from `left` to `end - 1` and drops any lanes left of the rectangle. When the rectangle ends before column 4, `last` clamps to 0, and the mask drops the lanes from `end` on. No load runs past the row, because groups stop at `groupsEnd` and the last load ends at `end`, or at column 4 when `last` clamps to 0, and the target is at least four wide. The rows count is `bottom - top + 1`, which matches the old inclusive loop. The scalar path for narrow targets below the `#endif` is untouched.

The existing test `EveryColumnOfTheRectangleCounts` already sweeps widths 1 to 21 at several left positions, including the target's first and last columns. That spans group counts 0 to 5, so every fixed case and the runtime case get exercised, and the padding and guards with nearer values catch any read outside the rectangle. I only need to update its comment, which still says groups are read two at a time, to say groups of four are read and unrolled for narrow rectangles.